The test helper that runs a real server process can only start it and stop it for good. We have no way to make the server act like a hung service, one whose connections the system still accepts but nothing ever answers. That case is needed to test how the client behaves when the server stalls, such as its wait messages and how it reports a server that does not respond. The helper should be able to freeze the running server and later let it go on with the connections it already holds. Stopping the helper should still work while the server is frozen.

ServerProcess today has Start, Stop and Running. Stop sends a signal with ::kill, waits up to 20000 ms with waitForFinished, and otherwise kills the process. To freeze the server I'll send SIGSTOP in a new Pause and SIGCONT in Resume. The listening socket stays open, so the kernel still completes connections and the server just never replies. The problem is that kill() returns before the signal takes effect. A test that sends a request right after Pause could race the server and get a real answer. So Pause polls /proc/<pid>/stat until the state field reads "T". That field comes after the last ')' in the line, because the process name in parentheses can contain spaces or parentheses. The loop tries 200 times with a 10 ms sleep between tries, and if the process never stops it logs a warning rather than hanging the test. Needing QThread::msleep means adding the QThread include.

Stop needs attention too. A stopped process would not act on SIGTERM until it is continued, and Stop would then burn the whole wait and fall back to kill. So Stop calls Resume first. Both Pause and Resume do nothing when the process isn't running. Tests should pin down two things: a request sent to a paused server gets no answer until Resume and then completes, and Stop on a paused server returns its normal exit code.